CatalogStore has grown into one large class. It handles bundle insertion, health checks, earnings and backups all on the store itself. It should be split into focused parts so each concern can be understood and maintained apart. The benchmark helpers that seed catalogues must keep working once bundle insertion no longer lives directly on the store.

Right now the benchmark support code fills a catalogue by calling insert on the CatalogStore itself. It does this in three places. One is the single-bundle path, when songs are at most kLargestBundle. The second is the chunked loop that inserts parts of 100,000 songs and calls malloc_trim after each one. The third is the on-disk catalogue builder. I am breaking the store into member objects: health, earnings, bundles and backups. Once insertion belongs to the bundles part, these callers have to reach it through bundles().insert. They pass the same catalogue arguments in the same order, so the chunking and trimming stay as they are.

I'm not leaving a forwarding insert on the store. That would keep the wide interface I'm trying to shrink. The other benchmark files that seed a store, including the one that inserts a DeletedBundle, need the same edit, and so does any remaining test caller, which I still need to look for. Nothing in the behaviour should change. The existing benchmarks and tests should show the same song counts after seeding, for both the single-bundle path and the chunked one.